The test that destroys manager-owned objects in any order and checks the count and first-match lookup still covers textures and generic nodes. Those kinds are being taken out of what this test is expected to cover, probably alongside changes to the manager elsewhere. The test should keep checking only the kinds that stay in scope, which are scene nodes and poses. The file should also stop depending on the texture and generic node headers, so it builds and runs cleanly on its own.

The test `DestroyInAnyOrderKeepsCountAndFirstMatch` is table-driven. It builds a list of `SKind` entries, one per object kind. Each entry has a label and lambdas that create, destroy, count, optionally get by index, and find by name through the manager `M`. One loop then runs the same destroy-in-any-order checks over every entry. Two entries, "textures" and "generic nodes", call `CreateTexture`, `DestroyTexture`, `GetTextureCount`, `GetTexture`, `FindTexture` and the matching generic-node methods. Because of them the file includes `KScnTexture.h` and `KScnGenericNode.h`.

Since the test is data-driven, the cleanest step is to delete those two table rows. The loop body does not need to change. Guarding the rows with a condition or splitting them into a separate test would keep the dependency on these manager methods that I want gone. Once the rows are gone, the two includes have no users, assuming nothing else in the file refers to `KScnTexture` or `KScnGenericNode`. I still need to check that, and also look at the other manager or kernel tests that probably use the same texture or generic-node calls and may need the same treatment.

The "nodes" and "poses" rows stay exactly as they are. The node destroy call passes `true`, the pose row has no get-by-index accessor (`nullptr`), and pose lookup adds the "Pose::" prefix to the name. After the edit the test should still prove, for these two remaining kinds, that destroying objects in any order leaves the right count and that find returns the first match. It should still cover the kind with no index accessor, because the loop has to handle that null entry.